Reading a log through the input file one byte per call breaks compression detection. The first read takes only one byte, so there is never enough to see the gzip signature. A compressed log read this way comes out as raw compressed bytes instead of the text it holds. A plain log must still come out unchanged in that case. Detection should give the same result however small the caller's reads are. A compressed log should always read as its contents, and a plain one byte for byte. Callers should not need a minimum buffer size to get correct data.

Today `ReadFirst` reads into the caller's buffer, capped at `GzipReader::kInputSize`. If only one byte arrives and it is 0x1F, it tries for a second byte, but only when `capacity > 1`. With a capacity of 1 there is no room for a second byte, so `StartsAsGzip` sees a single byte and probably says no. `started_` is already set, so every later read goes straight to `raw_` and detection never happens again. The root cause is that the caller's buffer can be too small to hold the bytes the decision needs.

I don't want to read ahead into the caller's memory past `capacity`. I also want to keep the existing path for normal-sized buffers. So when `capacity` is below the size of a small two-byte member buffer, I read the first bytes into that buffer instead, with the same retry for a lone 0x1F. If those bytes are gzip, `GzipReader` is seeded with them and decompresses into the caller's buffer at whatever capacity it asked for. If they are not gzip and the buffer is roomy, nothing changes. Otherwise I keep the unsent bytes as a view over the member buffer and hand out what fits. `Read` then drains that view before touching `raw_` again, and `delivered_` keeps counting only the bytes actually handed out. The header needs the buffer, the view and the helper declared, and the source needs `<cstring>` for the copy. A zero capacity also takes the small path: its peeked bytes stay queued for the next call.

Tests should pin down four cases. A gzip log read one byte per call yields its uncompressed text. A plain log read the same way comes back byte for byte, including its second byte. A plain file whose first byte is 0x1F but is not gzip reads back unchanged. Reads with large buffers behave exactly as before.